In OSEM reconstruction, each subset's last step currently makes two trips over the image. The backprojection first writes the per-pixel sums into a scratch buffer, and then a separate pass reads those sums back to apply f ← f / s × sum (0 where s is not above 0). This happens both in the single-slice path and in the volume block path. The wanted outcome is that the image update runs as each sum is completed, so the scratch buffer is not stored and then reread. Results must stay bit-for-bit identical to the current two-pass version.

Today `osemRow` calls `backViews` with `insideOnly` set. On the vector path, that call runs `backprojectBlockList` over the blocks of 8 that touch the circle and stores every block's sums into `bp`. After it returns, a loop over `circleBlocks` calls `updateImage` on `f`, `s` and `bp`. So every sum is written to memory and read straight back, and `f` and `s` are read only afterwards. `osemBlockBody` works the same way per row: it accumulates four views per pass into `bp`, handles any leftover views one at a time, then makes a final loop over `j0..j1` that reads `bp` to update `f`. In both places the update is a separate pass, one of whose inputs is something we just stored.

For the slice path, I want the AVX-512 block-list kernel to finish each block itself. I'll give `blockListAvx512` an optional `s` pointer and put a small `finishBlock` at each store site. With no `s`, it stores the sums as before. With `s`, it treats the output as `f`: it loads `f` and `s`, computes f / s × a where s > 0, and writes 0 elsewhere. A new entry point exposes this next to `backprojectBlockList` and is declared in the header. I prefer this to adding a flag to `backprojectBlockList`, whose existing callers would then need to change. I could have kept the store and run the update per block afterwards, but that keeps the reread I am trying to remove.

`backViews` changes from void to bool. It takes `fUpdate` and `sUpdate`, and only the vector, inside-only branch can consume them. There it returns whatever the update kernel returns. The integer, table and scalar-fallback paths return false. `osemRow` then runs its old `updateImage` loop only when the call returns false. Each early return in `backViews` needs an explicit false, and so does the end of the function.

Exact numbers matter most here. `updateImage` is written branchless as s > 0 ? f / s × bp : 0, so the vector kernel has to match it bit for bit. The `_CMP_GT_OQ` comparison treats NaN, 0 and negative s as "not positive." For those lanes I blend the divisor to 1.0 so the division cannot raise an issue, then zero them with a masked move. For positive s, the order stays division first and multiplication second, so an overflow of f / s to infinity and tiny denormal s behave the same as before. The kernel handles blocks four at a time, so a list whose length is not a multiple of 4 must go through the tail loop with the same finishing step.

In `osemBlockBody`, the fusion is simpler. On the last four-view pass (`n + 4 == vs.size()`), each lane sum goes straight to an `update` lambda instead of into `bp`. If views are left over after the four-view passes, the leftover loop still accumulates into `bp`, and the old final loop runs through the same lambda. A `fused` flag records which of the two cases happened. Putting the update in one lambda keeps the s[p] > 0 expression the same in both cases.

The test should call both kernels on the same rows, views and block list. The list should include a length that is not a multiple of 4 and blocks scattered across the image. The expected result is "sum with the plain list, then update per pixel with the ternary," compared by memcmp so that NaN and signed zeros count. Sensitivities should cycle through positive values, zero, a negative, NaN, a denormal and 1e300, with some `f` values set to zero. The test should skip where vector backprojection is unavailable. The volume path's fusion is covered by the existing OSEM results staying unchanged, and subset sizes both divisible and not divisible by 4 probably deserve a look there.